On the contact card, pressing Tab (or Enter, which the card treats as Tab) does not move through the boxes in the order they read on screen. On each tab page it should go along each row, left box then right box, row after row, passing over any box that a loaded contact locks. The user-defined fields page should follow the same order. Also, the toolbar buttons that have keyboard keys, such as Save and the record-move buttons, do not say which key to press. Their tooltips should name it, for example "Save (F6)", so that users can find the shortcuts.

Right now the card's pages are built by adding labels and boxes to a grid form row by row. The tab chain probably follows the order the widgets were created, not where the grid puts them. So Tab jumps in ways the user does not expect. The fix I want is to set the order in each page's builder, right after the form is laid out, by listing the boxes in reading order. In BuildTabBasic that covers Edt0 through DTPicker1_1, including cboSex_, cboMarriage_ and chkbMajor_. In BuildTabContact it runs Edt10 to Edt20, with Edt18 coming between Edt14 and Edt15 because that is where it sits. PlaceUserFields places its boxes slot by slot, so it can collect them in that same loop and chain them at the end.

One snag is reference boxes. They do not take focus themselves; their line edit is the focus proxy. So the helper has to follow focusProxy down to the real target before it calls QWidget::setTabOrder. It should also skip null entries. I am not changing focus policies. Qt already passes over disabled widgets, and that is how locked boxes get skipped with no extra logic. Setting the chain explicitly is better than reordering how widgets are built, because the build order is shared with other setup.

For the tooltips, the toolbar only knows a button's definition name and key. I will add a small table that maps the pair of definition and key to a key cap, covering both the list and the edit definitions. The tooltip becomes the caption plus the key in parentheses, or just the caption when the button has no key. Key caps read the same in every language, so they do not go through translation.

The test opens the card in Modify mode on a loaded row. Edt0, Edt1 and Edt9 are expected to be locked, so each page's expected walk starts at Edt2 or Edt10. For each page, the test focuses the first box and presses Tab repeatedly. It maps each focused widget back to the box that owns it, walking up the parents so a reference box's line edit counts as the box. Then it compares the walk with the expected sequence and checks that no message box came up. It also looks up the SaveRs, First, Previous, Next and Last actions and checks that each tooltip equals the action's text followed by its key.